The popover list can only be used with the mouse. When it opens, the keyboard focus does not move into it. The arrow keys do nothing there, and Return, Enter or Space cannot pick an entry. Anyone working from the keyboard or with a screen reader is stuck. Opening the list should put the keys on the first entry that can be chosen, not on whatever row the last opening left. The arrows should move between entries, and one of those keys should choose the current entry the same way a click does.

At present popupAtPosition only toggles the popup window at the point, and the table never takes the focus. The only path to a choice is tableMouseUp. It hides the window, reads m_selectedRow, calls tableMouseExit and hands the row to m_chosen. The row that path reports comes from mouse tracking, so a keyboard path has nothing to reuse. I'll split the choosing into choose(int row) and have tableMouseUp call it with m_selectedRow. Then a key press and a click end the same way: the window hides, the hover state is reset and the callback gets the row. The key handling itself should be the shared chooseOnKeys helper from window_keys. The image browser strip uses that helper too, so I don't need a per-control keyPressEvent here.

The setup on opening should run only when toggleAt reports that the window actually opened, not when the call closed it. Each time, I clear the selection and put the current index on the first row whose item isEnabled, then give the table the focus with Qt::PopupFocusReason. If no row is enabled, the current index stays as it is. That case still needs a look so a key can't choose a disabled row. A test should check that opening lands on the first enabled row after an earlier opening ended elsewhere, and that Return calls the callback with the current row and hides the window. The screen reader should hear the focus land on that row.